The launcher only works properly on Simplified Chinese Windows. It splits its own path into folder and file name as if every path were GBK. On a Japanese, Western or UTF-8 system, a byte such as a half-width katakana or an umlaut can make it swallow a real backslash or cut inside a character. When the launcher sits in a folder whose name the system's code page cannot spell at all, the player gets the misleading "put the launcher in the client folder" message. Paths should split by the running system's own rules, and that case should get its own clear message and a clean exit.

Right now `fileNameOf` and `folderOf` both call `text::lastSeparator(path)` with nothing but the path, so one fixed rule decides which bytes start a two-byte character. The existing PathParts test only checks the GBK case, where the trail byte of "\xB5\x5C" is a backslash that must not count as a separator. On code page 932, 0xA1 to 0xDF are single-byte katakana, so a GBK-style rule would treat a half-width ka as a lead byte and hide the real separator after it. Code page 1252 and UTF-8 have no lead bytes at all, so an o-umlaut followed by a backslash must split normally.

I'll give both helpers a `text::LeadBytes` parameter and pass it through to `lastSeparator`. Callers get it from `app.platform.system.leadBytes()`. I could have `lastSeparator` ask the platform itself, but the helpers are plain string functions that tests call directly with a hand-built Shift-JIS table or an empty one. Passing the table in keeps them pure and lets those tests say exactly which rule applies. Every caller has to change with the signature: `activateRunningInstance` and `startupSequence` here, the update installer's `folderOf` call, and the two calls in `main`, including `launcherPath`.

The second problem is the unspellable folder. When the system's code page has no spelling for the folder, there is no ANSI path to it. Probably the platform layer then hands back an empty current directory, and `launcherPath` should return an empty string instead of a bare backslash plus a file name. With an empty `executablePath`, `folderOf` today returns "", so `clientFolder` becomes empty and `downloadCacheFolder` becomes a relative "DownloadCache\\". That cache would be created wherever the process happens to be. After that, the client check probably fails and shows `kNotInClientFolder`, which blames the player for the wrong thing.

So `startupSequence` needs an empty check right after `ensureSingleInstance`, before `clientFolder` is set. It shows a dedicated GBK-encoded message through `app.convert`, calls `endProcess(0)` and returns. The message says the launcher's folder path contains characters this system cannot recognise and asks the player to move the client to a folder named with English letters or digits only. Putting the check after the single-instance guard keeps a second copy from showing it. Putting it before any file work means nothing is created.

Two smaller pieces belong with this. Restart arguments should make `--run-dir` and `--endpoints` absolute against the folder the launcher started in, because the restarted launcher runs in its own folder. For that, `main` records the start folder. The update script is also passed the lead bytes and converted to the system's script encoding.

The tests should pin down these behaviours. A cleared `executablePath` produces exactly one message with the new text. It also gives end code 0, leaves the directories untouched beyond the fixture's "C:\Game", installs no tray icon and spawns nothing. The existing GBK path cases should keep their results once they pass GBK lead bytes explicitly. New cases should split a Shift-JIS path containing "\x83\x5C" and a half-width "\xB6" correctly. With no lead bytes, both a Latin-1 name and a UTF-8 name should split at every backslash.